On the desktop there is no way to start the game already speaking. Someone who needs speech should be able to pass --speak on the command line and hear the game through speech-dispatcher from the start, whatever the saved options file says. The header comment should also document this.

Right now main only includes options.h in the Emscripten build, because the web path is the only one that touches options_state (for long press). On the desktop path it calls game::Run() and reads no arguments. The options code now has a Speak option and a SpeakAsked field, and SpeakOn() treats SpeakAsked as counting as on. So the desktop branch needs to see options_state. That means moving the options.h include out of the #ifdef so both builds get it. Then I scan argv for an exact "--speak" before Run and set SpeakAsked.

I set SpeakAsked rather than On[Speak] so the flag lasts for this run only and the file is not rewritten at startup. Toggle clears SpeakAsked and writes the result to the file. I use an exact string_view match, not the prefix matching of NumberArgument, since the flag takes no value. Something still has to call ApplySpeech at startup so speech actually begins. That probably happens when the options load, and I should check it. A test should pin down that --speak turns speech on whatever the file says, and that the first press of option 4 turns it off.